Two simulator programs each carry their own copy of the same shutdown handling: they block SIGTERM and SIGINT for all threads, then wait on those signals, with or without a timeout. The copies have already drifted apart. One retries interrupted waits inside a small helper. The other mixes a timed wait with an open-ended loop. I want one shared way to do this so that every simulator stops on a signal in the same way and fixes land once.

In this file, main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before the backplane and card threads start. That way the threads inherit the mask and only the main loop receives the signals. A local waitForStop wraps sigtimedwait. It retries on EINTR and returns true only when one of the two stop signals arrives. The loop calls it in 5 s periods and sets card status 2 after the second period. The sibling runner does the same blocking inline, then uses a bare sigtimedwait for 2 s and a sigwaitinfo loop. That duplication is the real problem: two slightly different sets of retry rules for the same job.

I'll move both pieces into a shared simulator module. One call blocks the stop signals and returns the set, so the comment about the inherited mask still holds as long as it runs before any thread is created. The waitForStop helper takes a timeout in seconds, and leaving the timeout out means waiting without limit, which covers the runner's open-ended wait. Keeping the return as a plain bool that means "a stop signal arrived" lets this loop stay unchanged apart from the namespace. It also drops the includes for signal.h, ctime and the errno use from this file. A test should check three things: a timeout returns false, SIGTERM or SIGINT returns true, and an EINTR does not end the wait early, in both the timed and untimed forms.